The client screen looks complete but can't actually edit a client. The edit area is an empty placeholder, and Save does nothing. Several buttons and menu items (undelete, grid view, copy/paste, delete, reallocation, permanent delete) can be pressed but lead nowhere. Stepping through clients always follows code order, even when the client was found by name. Picking another client while the panels are open doesn't refresh them. The screen should show the real edit panels, keep lookup boxes valid when focus leaves them, and save the record. Controls whose screens don't exist yet should be visibly unavailable.

Today the constructor builds a central widget with a vertical layout. Under the speed bar and the lookup panel it places a bare `EditPanels` widget with a minimum height, a stretch, and the button row. `PlaceWindow` resizes to a fixed 800 by 600 default. Save has a button and a menu action, but neither is connected to anything. `RecordChanged` is empty. `clientChosen` only reveals the panels if they are hidden. `Navigate` always moves `Client1_`, then copies code and names into the lookup boxes itself. `Apply` enables delete and reallocation whenever the state table says so. `PrepareFirstShow` turns `PermDelete1` on even though no screen exists behind it.

The real panels need to be built: address, attorney, office, client types, tax and billing. They are meant to sit at fixed fractions of the client height, as the screen-size steps scale them. A box layout would fight that, so I will drop the layout and place the panels myself on resize. I will also fix the window size to the default for the size step, so the fractions stay the ones the panels were placed for. The client type 2, tax and billing panels can wait until the edit panels first show, which keeps startup light. The lookup panels' tables I will open one per idle turn. `IdleTurn` reschedules itself while there is still a panel left to activate, and `PrepareFirstShow` starts the chain, so the screen responds from the start.

Lookup boxes need checking before focus leaves them. Per-widget focus-out arrives too late to refuse the move, so I will install an application-wide event filter that sees keys and clicks first and checks the pending box. The constructor path installs the filter, so the destructor must remove it. `Clear` has to forget any pending box and reset the billing and inactive check boxes to off. The state effect gets a reload-check-boxes flag that calls the same loader.

Save gets wired to both the button and `Save1`. `Save` itself refuses unless Save is enabled, so a stray Alt+S cannot post. `Save` moves and posts the record, so `RecordChanged` must ignore changes while saving is in progress. Otherwise it should call `ClientShown` whenever the panels are up and the table is back in browse, so a different current client carries boxes, checks and the snapshot along. `clientChosen` follows the same path when the panels are already showing. Some state events depend on where the table came from, so `StateChanged` keeps the previous state and passes both to `EventOfState`.

Navigation should walk in name order unless the client was chosen by code. That means moving `Client2_` and syncing `Client1_` to its record, but only when the walked table isn't empty. The Bof/Eof greying must then test the walked table, not `Client1_`. A record locked elsewhere or a vanished file raises `DataError`; I'll report it and return before touching the images. The lookup panel can redisplay the current client itself instead of the screen filling its boxes. Delete, reallocation, undelete, grid view, copy and paste stay disabled whatever the state allows. That is honest until their screens exist. The audit-trail checkbox needs its choice stored when toggled.

A test should start the screen, show the edits, and assert that each still-to-come button and action is disabled by object name, including `PermDelete1`. The old assertion that it was enabled goes away. Beyond that, the tests should pin down that name-order navigation lands `Client1_` on the same client and that Save posts and clears. They should also confirm that a `DataError` during navigation leaves the screen usable.